Plain structs in the editor code still carry a "ty" prefix. Examples are tyLdrMainParts, tyStudioOptions and tyHeadlessHost. Everywhere else the code uses plain type names, so these read inconsistently. Hosts and tests that build the main object need a parts struct whose name matches the rest of the code.

In this header, the struct holding the factories for the main object's owned pieces is called tyLdrMainParts. It holds CreateView, CreateDrawer and the clipboard factory. The clsLdrMain constructor takes it by value, and the mParts member stores it. The "ty" prefix is the odd one out next to names like LdrContext and HostServices. The same prefix runs through related code: tyStudioOptions, tyHeadlessHost, tyLabelPlace, tyLdrFunctionParts, tyRect and some local structs in the benchmark. I'd rather drop the prefix than keep it and add a "cls" or "it" style marker. The parts struct is a bare aggregate of std::function members, and a plain name fits that. I could leave an alias under the old name for a while, but the users are probably all inside the project, so renaming at every use is cleaner.

The rename here has to land together with the constructor definition, both MakeStandardParts overloads, StudioOptions::MakeParts, the main-object tests, the studio window tests and the load benchmark. Otherwise the build breaks. There is no change in behaviour. A test only has to confirm that everything still compiles and that the existing tests still pass. That includes the one where an empty LdrMainParts{} makes LoadFunction fail clearly.